Appending a record to the record store does more work than it needs to. Each append clears the record's experiment bytes by hand, even though the chunk memory on Unix already comes zeroed from the system. On other platforms the chunk memory is not zeroed at all, so that clearing is the only thing keeping those bytes at zero. Reading a whole record also looks up its place twice. Appends and reads should be cheaper, and a record with no experiment data should still read back as zero on every platform, including after a reset.

Right now `AppendRecord` stores the time and the housekeeping bytes, then loops over the `kKeptExperimentBytes` experiment columns and sets each to 0. `WriteExperiment` probably fills them in later. The comment above `MapChunk` says chunks are mapped straight from the system so that a reset surely gives their memory back, and that fresh pages come zeroed and are written once, when records arrive. That loop breaks the "written once" idea: it touches experiment pages only to write zeros that are already there. The non-Unix `MapChunk` uses `::operator new`, which gives uninitialised memory. There, the loop is doing real work, and that is why I can't just delete it.

I want one guarantee for every platform: a chunk's memory is zero when it arrives. On Unix the system mapping already gives that. On the other path I'll switch to `std::calloc(1, bytes)` and release with `std::free`. `calloc` returns null on failure instead of throwing, so I check for that and throw `std::bad_alloc`. That keeps failure the same as `operator new` for callers. With that in place, the clearing loop can go. I'll replace it with a note on why the bytes are zero, and extend the chunk comment to say record experiment bytes rely on zeroed pages. I prefer this to keeping the loop only on non-Unix builds, because a single rule is easier to reason about.

The loop can only go if a slot is written only for the record appended there, and a reset gives the chunks back rather than reusing them. I still need to check that nothing else rewrites or reuses a slot, such as truncation, dropping the last record, or a chunk cache. If anything reuses memory, it would show a stale experiment from an earlier record.

Separately, `RecordAt` computes `PlaceOf(i)` and then calls `ChannelValuesAt(i, ...)`, which computes it again. I'll move the value-filling into a static helper in the header that takes a `Place`, and have both callers use it.

Tests should cover three cases:
- A record appended with no experiment frame reads zero temperatures and empty curves, both before and after a reset followed by new appends.
- `RecordAt(i).values` matches `ChannelValuesAt(i)` exactly.
- Records that do have experiment frames are unchanged.